The simulated desktop does not keep the same promises as the real backend, so a test that passes against it can fail on a real display. Window calls given an id that was never handed out, or one already destroyed, quietly create a new window entry. The application window can be resized, shown, minimised or destroyed like a main window. Written pixels keep their top byte, so reading them back need not give 0x00RRGGBB. The port also takes a raw Windows extended-style bitmask where callers only mean "tool window or not". The simulator should behave like every other backend so that one set of conformance tests can run against all of them.

Today every window call in SimDesktop except `DestroyWindow` goes through `windows_[window]`. That operator inserts a default `Window` for any unknown id, so `SetWindowGeometry`, `ShowWindow`, `MinimizeWindow` and `SetExtendedStyle` on a stale or invented id make a phantom entry that later shows up in `Windows()`. `MinimizeWindow` also records the id in `record_.minimised` whatever it was. Nothing stops these calls from reaching `kApplicationWindow` either. The X desktop already ignores unknown ids, and its `SetWindowGeometry` refused the application window, though its show and minimise calls checked only `styles_.count`, which also covered the application window. So neither backend quite matches the contract I want the port to state.

I'll give SimDesktop a private helper that returns the main window for an id, or null when the id is unknown or is the application window. Geometry, show, minimise and destroy then do nothing on null. Minimise records the id only after the check passes, so the record stays honest. On the X side the same rule becomes an `IsMainWindow` check against `main_windows_`, which also lets me drop the `styles_` map there. I want one meaning of "main window" in both backends, not a separate guard in each method. Keeping `operator[]` and erasing phantoms afterwards would be worse, because the record would still show them.

`SetExtendedStyle` takes a `WS_EX_*` bitmask and returns the old value. In practice only the tool-window bit ever mattered: the X backend masked out 0x80 and ignored the rest. I'll replace it with a boolean tool-window setter that returns nothing. The simulator's `Window` then holds `bool tool` in place of `ex_style`, and `Record` holds `ToolWindowSet` entries in `tool_windows` in place of `StyleSet` entries in `styles`. Here I look the id up with `find`, not the helper. Unknown ids are ignored without being recorded, but an id that exists in `windows_` is accepted. Whether the application window belongs to that set I still need to check. Every caller of the old style call, and any test that read `record_.styles`, has to move to the new form. Those probably live in the window-handling code and the test suite.

For pixels, the port contract now says the top byte of a written pixel is ignored and reads come back as 0x00RRGGBB. The simulator `memcpy`s rows as they are, so a caller that leaves alpha or junk in the top byte would read it back. I'll copy each pixel in a loop masked with 0xFFFFFF. Clipping against the screen stays as it is, and so does the `from - x` offset into the source row. The loop runs over the same span `to - from` that the `memcpy` covered.

The edge cases are a write whose top byte is 0xFF or any other non-zero value, calls on a destroyed id, calls on an id that was never issued, and calls on `kApplicationWindow`. Destroying the application window must leave it in `Windows()`. Minimising an unknown id must leave `record_.minimised` untouched. The simulator has no `Settle`, so it keeps the default no-op, which fits because its writes are visible at once.

Tests should pin down the following. A pixel written with a non-zero top byte reads back with that byte cleared. Geometry, show, minimise and destroy on an unknown id or on the application window leave `Windows()` and the record unchanged. Toggling the tool flag on a main window records the window and the bool and updates `Window::tool`. Ideally these live as conformance cases that run against every backend, the simulator included. I'll also tidy a few long lines in the same file while I'm there, without changing their behaviour.